When the editor gets a signal to end while it is still starting up (opening the display, playing the start-up script, opening the world), the signal is only acted on once start-up has finished. On a loaded machine one of those steps can take longer than the watchdog's grace time, so the watchdog has to kill the program instead of it ending in order. Start-up writes nothing, so a signal during start-up should end the editor in order straight away, whichever step is running.

Today RunEditor checks for a signal only at fixed points. EndIfSignalled runs after the script has played and the world has opened, and Display's own code probably checks in other places. Between those points nothing looks at the flag. A single slow step, such as opening the display or the world, can run past the watchdog's deadline, and then the program is killed. Adding more checks between the steps would not help, because the slow part is inside steps I cannot look into. What I need is for the watchdog thread itself to end the program during that stretch. The platform side now has EndAtOnceOnSignal, whose function the watchdog calls on waking and the constructor also calls if a signal came in earlier. I create one at the top of RunEditor and pass it EndIfSignalled. I hold it in a std::optional so that I can reset it right before the ordinary EndIfSignalled call, once start-up is done.

One edge case: EndIfSignalled could now run on two threads at once. The watchdog can hold the mutex and be inside it while the main thread, in the reset, is waiting on that mutex. If the main thread reaches EndIfSignalled by another path, both could log and exit. A static atomic flag makes the second caller wait in pause() forever, and the first one ends the process. A test should send a signal during a slow start-up step and check that the program exits in order with the signal's code and the "ended on a signal" message, well within the grace time.